Text that has a background colour, whether set with \cb or with \highlight, loses it when the document is written back to RTF. The foreground colour survives, but the background is dropped. Reading a document and saving it again should keep each run's background colour. Plain runs should stay without a background.

The run writer emits \b, \i and \ul. For a foreground brush it looks the colour up in colours_, appends it if it is missing, and writes \cf with the index plus one, because entry 0 is the automatic colour. Nothing is written for QTextFormat::BackgroundBrush, so the reader probably fills in a background from \cb or \highlight and the writer then drops it. I'll move the lookup-or-append step into a small ColourIndex helper so foreground and background share one colour table and one indexing rule. I'll write \cb only when the format has a background property whose brush style is not Qt::NoBrush, so an empty brush does not produce a stray colour entry.

The test should read RTF that has an unmarked run, a \cb run and a \highlight run. It should write that to RTF and read it back. It then checks that the plain text is unchanged, that the plain run has no background brush, and that the two coloured runs have (10,36,106) and (0,0,255).